The project has no way to create a folder together with any missing parents, the way `mkdir -p` does. It should offer one. Failures must name the exact folder that could not be made. A plain file standing where a folder is wanted must be reported as an error, not taken as success. The behaviour must match on POSIX and Windows.

The POSIX system layer can already make a uniquely named folder through `crea_cartella_unica`, but it cannot make a single folder at a given path and say what happened. I want the layer to report one of three outcomes. The folder was made, it already exists as a folder, or its parent is missing. Any other failure should throw `errore_file` naming the path. A recursive `crea_cartelle` one level up can then climb to the parents only on `manca_genitore`. Using `std::filesystem::create_directories` would hide which component failed, and its error text would not match our `motivo_di` messages.

On POSIX I call `::mkdir` with 0777. ENOENT means the parent is missing. On EEXIST I `stat` the path. If it is a directory, I report it as existing. If it is not, I throw with ENOTDIR so a plain file is not reported as existing. Other errnos pass through unchanged. The Windows variant needs the same behaviour, including a drive root that reports access denied. Tests should cover a fresh folder, an existing folder, a file in the way, and a missing parent chain.